Running out of memory and failing to open a file are each handled separately at every call site. Each site catches the allocation failure itself and spells out the whole error record field by field. The file-opening helpers hand back a bare handle, so each caller has to clear errno beforehand and turn it into an error afterwards. The model reader reports file problems only as loose text. I want each helper to report its own failure, with the path and the system reason, and one consistent way to turn an out-of-memory condition into an error. Track reading must still return an empty track and empty diagnostics when memory runs out.

Today `readTrackFrom` wraps its body in a try block. Inside, it reads the whole stream with `readWhole` and maps `TooLarge` to StreamTooLarge and `Failed` to CannotOpen, using errno or falling back to io_error. It then decodes with `readTrackBytes`. On `std::bad_alloc` it clears the caller's track and report and returns NoMemoryToRead. `readTrackFile` refuses directories, clears errno itself, calls `openFileForReading`, and if the handle is null builds a CannotOpen error from `errnoCode()`. Every error here is a six-field brace initialiser with the unused fields written out as `{}` and `0`.

The need comes from the file helpers. `openFileForReading` is becoming a function that returns a `Result<FileHandle>`. It clears errno itself and builds the CannotOpen error with the path and system reason. `readTrackFile` therefore has no errno handling left to do: it forwards `file.error()` and passes `file->get()` on. The same pattern reaches `openNewFile`, `nameUnnamedFile` and the writable check, so every helper describes its own failure. The error codes move to FileError, and `CoreError` gets a constructor with defaults, so each site names only what it has: the path, sometimes the system code, sometimes a size.

For memory exhaustion I am not keeping a hand-written catch in each function. I am wrapping the work in `catchingAllocation` with the error to return as a fallback. The writer, the model reader client and this reader then share one shape, and `<new>` drops out of the includes. The catch needs one special step here, which is resetting the track and report. I keep that step by checking the result afterwards: if it failed with NoMemoryToRead, clear both, then return the result either way. That check is sound only because the lambda itself never returns NoMemoryToRead. Its only error returns are StreamTooLarge and CannotOpen, so that code means the allocation path was taken. The fallback error is built before the read starts, so copying the path happens while memory is still available, not inside the handler. Exceptions other than `bad_alloc` are probably still left to propagate; I need to confirm that `catchingAllocation` catches nothing wider.

Edge cases I want to keep intact are these. errno is still zeroed right before `readWhole`, so a failed read with no errno set still reports io_error. The size limits stay as they are: StreamTooLarge carries `largestTrackFileSize`, and FileTooLarge carries the measured size. The directory check still comes before the open. Outside this file, the model reader now builds structured errors from the file errors it receives, and it compares against the renamed codes. Any remaining callers of the old `ErrorCode` names or the old bare-handle helpers still need a look.

Tests should pin down the following. Opening a missing file gives CannotOpen with the path and `no_such_file_or_directory`. A directory gives OpenedADirectory. An oversized regular file gives FileTooLarge with its size. An oversized stream gives StreamTooLarge with the limit. An allocation failure during decoding gives NoMemoryToRead and leaves both track and report empty, even if the decoder had partly filled them.